Most of the small farm and wild animals (puli, sheep, goat, rabbit, fox, wolf, wild boar, mangalica pig, water buffalo, calf, lamb) can never carry a difference detail today. Only colour, mirroring or shading can set two copies apart, so puzzles feel repetitive and these animals cannot give findable, nameable differences like "the sheep is grazing". They should each offer one detail variant. Finding and naming it must be fair: it has to change the animal's silhouette, not just its tint, and the whole change must stay within about one click square at the usual size.

The kind table in makeTable registers every object with a name, a bounding box, a painter and a set of capability flags. Some entries carry Detail plus a trailing number. Chair and Bench have 2, while Table and Bollard have 1, so the number is probably how many detail variants the painter supports. The animals in question, Puli, Sheep, Goat, Rabbit, Fox, Wolf, Boar, Mangalica, Buffalo, Calf and Lamb, have only Small, Mirror, and in some cases Recolour or Shade. The difference generator therefore cannot choose a detail for them. Any difference it places on one of these animals has to be a colour, a shade or a flip.

The table change itself is small. Each of these eleven entries gains Detail and a count of 1, and every flag it already has stays in place. Puli keeps Recolour, and Sheep and Mangalica keep Shade. The boxes stay exactly as they are. That matters because a variant drawing must still fit inside the registered box, and an existing test already checks that every object paints inside its box. Any pose I draw, such as a lowered grazing head, a raised tail or a changed ear, has to fit that box rather than push it outward. Horse, Bear, Llama, Deer, Donkey and Chamois are left alone for now.

Turning the flag on is only half the work. Each painter still needs to read the object's variant and draw something different for variant 1. I still need to look at how paintPuli, paintSheep and the others handle the variant today, and probably add a branch to each. If I advertise Detail without that branch, the generator could plant a "difference" that draws identically, which is the worst outcome: a difference that cannot be found. Advertising a count of 1 and no more keeps the promise small, with exactly one alternate pose per animal.

I chose a real shape change over a recolour of some part because the point of a detail difference is that it can be named once found. A changed patch of fur colour overlaps what Recolour and Shade already do, and players can argue about it. A changed outline is unambiguous. It also has to be compact. If variant 1 moves the whole body, the difference sprawls across the animal and a click anywhere on it counts, which makes it trivial. If it is too subtle, a couple of pixels, nobody can fairly spot it.

The test should pin both bounds. It paints each kind alone on a 120-pixel canvas at the same position, colour and seed, once with variant 0 and once with variant 1. It counts pixels whose opacity crosses the 128 threshold and requires at least 25 of them, so a pure colour tweak fails. It also takes the bounding rectangle of pixels whose colour channels differ by more than 30 in total, or whose alpha differs by more than 30, and requires that rectangle to be at most 23 by 23. I include grey and sandstone rocks and the cat alongside the new animals, since they presumably already carry a detail and should meet the same rule.

Edge cases to watch are mirrored animals and recoloured animals. The detail must still sit inside the box when flipped. It must also remain an outline change whatever colour the generator picks. Testing with a mid-brown body colour keeps the opacity check independent of the palette.